Spawning and the blink-sound code disagree about which firefly slots are live. Spawning treats only a swarm of exactly 0.0 as free, so a slot holding a negative, NaN or out-of-range swarm number is never reused, even though the sound side treats it as no firefly. There should be one shared idea of a live slot.

Right now spawn_firefly looks for the first slot whose swarm is exactly 0.0f. The comment admits that this only matches "not live" for the values the table normally holds. A slot with a negative or NaN swarm is skipped forever because nothing ever frees it. Meanwhile follow_slot treats a slot as sounding only when its swarm is in [1, SWARM_COUNT). That is two definitions of one idea. I want both to go through is_live(f), which probably holds that range test. Then a garbage slot is free for spawning and silent for sound, consistently. The other route is to copy the range test into spawn_firefly, but that brings back the duplication, and the four-lane path spells the same test a third time. That path probably goes rather than being kept in step.

One edge needs care: populations_settled and update_population count a member as a slot holding exactly the swarm's number. That is narrower than "live", so I'll spell it out in the comment rather than change it. A test should check that a slot holding -1, NaN or 12 is spawned into, and that a slot holding a real swarm is skipped.